The headers and sources are not formatted consistently. Trailing comments on struct members sit in columns that don't match their neighbours, some declarations are wrapped while others of the same length are not, and short one-line functions are written in different shapes. I want the code brought in line with one formatting style so that later changes show only real edits.

In this header, the comments on Ramp's members are aligned at one column for passes, low, high, step and run. But first_search, a bool with a longer name, pushes its comment further right, so the block looks ragged. The declaration of summarize_passes wraps run_seconds onto a second line even though the whole signature fits on one line at the wider width the project seems to use. Neither issue changes behaviour. They just make the file disagree with a consistent formatter.

I'll realign Ramp's comments to first_search's column and join summarize_passes onto one line. The definition in the source file should get the same treatment so the two match. The same pass probably touches other files too: ReportRun, Sprite, ViewerOptions and Viewer member comments, the collapsed one-line bodies of ramp_settled, allocate and frame_runs_built, and rewrapped calls. No logic, types or names change, so no new test is needed. The existing tests should build and pass unchanged.